At tight coancestry limits the branch-and-bound search is slow to prove optimality. The relaxation's inner solve stops at a point well outside the limit, and its dual bound there is loose, so nodes that could be closed stay open. The search already holds a good incumbent selection that lies within the limit. That selection should be put to use so the relaxation reports a tighter valid bound at each node. The bound must still never drop below the best selection a node allows, and results must not change when the limit is loose.

Right now `Search` keeps the incumbent only as a value and a `Selection` in `out_.best`. The `Relaxation` it owns sees nothing of it. Each node's bound comes from the relaxed point `r.x` alone, and `fix_by_flips` passes that same `r.x`, with `r.dual_s` and `r.dual_mu`, into `flip_bounds`. At tight limits `r.x` sits far outside the feasible region. The dual bound is valid at any point, but it is weak at that one. Points on the segment between `r.x` and the incumbent's 0/1 vector can give a lower bound.

So in `offer` I turn each new incumbent into a 0/1 anchor vector and hand it to the relaxation. The relaxation, on its side, searches that segment with a golden-section minimisation and keeps the smaller bound. It records the point it used as `dual_x`, next to `dual_s` and `dual_mu`. I could rebuild the relaxation on every incumbent, but rebuilding is expensive. Setting the anchor is cheap, and it has to be set again whenever `relax_` is rebuilt: in `set_up_relaxation` and when `maybe_perturb` installs a perturbed relaxation. Before the first incumbent, `anchor_` is empty and the blend skips itself because the size does not match.

The flip bounds must use the same point that produced `dual_s` and `dual_mu`. Otherwise those multipliers are applied at the wrong point, so `fix_by_flips` has to switch to `r.dual_x`. The leaf and infeasible paths must fill `dual_x` as well. A test should check that the blended bound stays at or above brute-force optima at several fixings. It should cover anchors that break the limit or the fixings, and also check that the bound really drops at tight limits.